The main-window code keeps its mutable state in many separate places: static locals inside accessor functions, plus file-level globals such as the quick-replace and find-window state. With state spread like this, it is hard to see what the main window holds, and hard to reset or inspect all of it at once. All of this per-window state should live in a single owned place, and behaviour should stay the same.

In this file, the quick-replace popup remembers one flag. It is a file-scope global of a local struct type, and its `wholeWord` field records whether the replaced range was exactly the word at its start. `StartQuickReplace` sets the flag, and `ApplyQuickReplace` reads it to build the `FindOptions` for `ReplaceAllMatches`. The find window, chrome, toolbar, menus, requesters, appearance, log rooms, append buffers and others follow the same pattern: each keeps a function-local static or a namespace global. No single thing owns the main window's state.

I'm gathering all of it into one aggregate, returned by `MainWindowSubsystem()`, which is a function-local static in its own source file. Each old accessor keeps its name and signature and just returns the matching member, so callers don't change. For quick replace I swap the global for a `State()` accessor, the same shape the find window gets. The local struct definitions have to move into the shared header so the aggregate can hold them. That means `QuickReplaceState`, `FindWindowState`, `ChromeState` and `AppendBuffers` all leave their .cpp files. I considered putting everything in one global object, but that would keep the static-initialisation-order exposure. A function-local static avoids it and matches the accessors the code already uses.

Edge cases: the default values must carry over unchanged. `wholeWord` starts false, and the find window's `CreateFindWindow` still resets its state by assigning a fresh value. The header's includes, such as editor ids and the tree list id types, need a look for cycles. A test should check that a whole-word quick replace still passes the whole-word option through. It should also check that the find window centres relative to the main window on its first show and relative to the parent display after that.